The grid tests cover selecting by dragging inside the grid, but nothing checks what happens when the user holds the mouse button and drags below the grid's bottom edge. In that case the selection should keep growing downward one row per timer tick, the view should scroll so the growing end stays in sight, and all of it should stop when the button is released. I want that behaviour pinned by a test. The test file should also follow the project's current formatting, so one-line if/else bodies and the probe table in the sizing-zone test need tidying.

Today the tests in this file cover tab movement, the column sizing zone, dragging widths and cancel mode. The cancel-mode test already relies on the fake clock: it advances 200 and pumps to show that the timer died with the mouse state. Nothing yet checks the other side of that timer, where it keeps running while the button is held outside the grid and moves the selection on each tick. That auto-scroll path is easy to break without anyone noticing, because a plain mouse move below the grid finds no cell and changes nothing by itself.

The new test sets up the case directly. It uses 100 rows so there is room to scroll, places the grid at 320 by 120, presses the button inside cell (2,2) and asserts that the state is gsSelecting. Then it moves to y = 200, which is below a 120-pixel-high grid. The first check is that this move alone leaves SelectionAnchor at (2,2), since there is no cell under the mouse. After that, each of five ticks advances the clock by 60 and pumps, and after tick n the anchor row must be 2 + n. That pins "exactly one row per tick" and not a jump to the end or a skipped tick. I am assuming 60 is at least the timer interval. If the interval turns out to be longer, the step size needs a look.

For scrolling I avoid hard-coding TopRow, because it depends on the default row height and the grid lines. The test requires instead that row 7 be the last whole cell. In other words, TopRow equals 7 minus the distance from TopRow to ComputeLayout().Vert.LastWholeCell. This matches how ScrollCellIntoView treats a cell beyond L.Vert.LastWholeCell, taking MaxTopLeft for that cell, so the growing end sits at the bottom edge.

Release is the other edge. After WM_LBUTTONUP at the same point, the clock advances 600 and pumps. That is far longer than any tick, so a timer that survived the release would have moved the selection several more rows. The selection must be exactly TGridRect{2, 2, 2, 7}, and Current must still be (2,2). Only the anchor end moves while dragging; the focused cell stays where the press happened. The cancel-mode test keeps its final Current check unchanged.

The rest is formatting, done alongside the same style pass over the grid source and the tests. The single-line "if (s.Back) … else …" in the tab test and the "if (width == 1) … else …" in the width-drag test become bodies on their own lines. The probe initialiser table in the sizing-zone test is realigned so its trailing comments fit. None of this changes what those tests assert.

I considered driving the auto-scroll by calling the timer handler directly, but going through Mouse, Clock.Advance and Pump exercises the real message path the user hits. I also considered checking each intermediate TopRow. That would tie the test to pixel sizes, so one layout-relative check at the end is enough.